The grid model over a dataset misbehaves when rows come and go inside it. The dataset reports an inserted or removed row only after its own rows are already in their new order. While views are being warned of the change, the model therefore answers with the new rows and can show the wrong record. Worse, under a sort, editing a value that moves a row reaches views as a removal followed by an insertion, so the selection and current row are lost. Views should always see consistent rows, and a row that moves should keep the user's hold on it.

Today onRowInserted calls beginInsertRows and then bumps m_rowCount, and onRowRemoved does the same with beginRemoveRows. data() reads m_dataSet->valueAt(index.row(), …) directly, guarding only against index.row() going past m_rowCount or the dataset's recordCount(). That is fine between changes. But Qt expects the model to still present the old rows during the begin call, and here the dataset has already shifted. Anything a view or persistent index asks for inside beginInsertRows or beginRemoveRows is read through the new order, one row off from the one being asked about.

The dataset cannot be made to report earlier from inside this model, so I map instead. I will keep a small record of the change in flight: its kind, the row, and for a move its destination. A helper then translates a model row into a dataset row for as long as the begin call runs. For an insertion, rows at or after the inserted one are shifted by one. For a removal, rows after it are shifted back, and the removed row maps to -1, which data() turns into an empty answer. For a move, rows between the old and new place shift by one in the right direction, and the moved row maps to its destination. The record is cleared before the end call, because by then the model's rows and the dataset's agree again.

Moves are the harder part. A post that reorders a row under a sort probably arrives as a removal and then an insertion. I can tell this case apart at removal time: if recordCount() still equals m_rowCount, the row is already back somewhere else. So I remember where it came from and report nothing. When the insertion follows, I turn the pair into one beginMoveRows/endMoveRows. Qt's destination index needs care here. When moving down, the destination is the new row plus one, and otherwise it is the new row itself. After the move I also call onRowChanged on the new row, since the post changed its values. The remembered origin has to be cleared in onReset, so a reset in between cannot turn a later plain insertion into a bogus move. I considered signalling a layout change or a reset instead, but both drop or blur the views' hold on the row, which is the very thing the user loses today.

Nothing in the header needs to leave the class. The pending record, the mapping helper and the remembered origin all stay private.

For tests, a model checker attached to the fixture should watch every case, so that data asked for mid-change is consistent everywhere. The new test should insert a row before the current one and check the labels in order. It should then sort and edit a label so the row moves both down and up. Each time, it checks the shown order and that a persistent index taken beforehand lands on the new row. It finishes by deleting the first row to cover a plain removal.